Reading a single snapshot record line for appending still parses the sequence field as a number, so a line whose sequence holds anything other than a valid number is refused, even though an append renumbers the event and discards that value anyway. The line reader should accept any bytes except a tab in that field, ignore it, and return the event with sequence 0. Full snapshot reading must stay as strict as it is now.

Today `read_timeline_record` calls `read_record`, the same routine `read_timeline_snapshot` uses. It converts every `std::uint64_t` field of `EventView` with `parse_number`, the sequence included. So a line meant only for appending can be refused over a field whose value the append then overwrites. That strictness is right for a snapshot, where the sequence counts, but pointless for a single appended line. Zeroing the sequence after the parse would not help, because by then the refusal has already happened.

I'll add a `bool kWithSequence` template parameter to `read_record`, defaulting to true so the snapshot path stays unchanged. In the number loop, the sequence field is given 0 instead of being parsed when the parameter is false. The other numeric fields are still converted in line order, and the eight-tab split is untouched. `read_timeline_record` will use `read_record<false>` and keep its end and line-feed checks. The header comment needs to say the field may hold any bytes but a tab and that the event's sequence is 0. Tests should check that a line with an empty or non-numeric sequence is accepted and yields 0, that other bad numbers are still refused, and that `read_timeline_snapshot` still refuses a bad sequence.